An update package can be fetched from only one address. If that server refuses it for good, or keeps failing without delivering new bytes, the whole update fails. That happens even when the update description lists other addresses for the same package. The download should fall back to those addresses in order and keep the bytes it already has. The update should fail only after every address has been given up.

Today Download holds a single m_strUrl, and sendStartDownFile builds each worker's request from it. restartDownload counts attempts that bring no progress. When an error is permanent, or m_attemptsWithoutProgress goes past kRetriesWithoutProgress, it logs "download failed" and gives up. I want a Download to hold an ordered list of addresses, the original first and the mirrors after it, plus an index into that list. Every request will use the address at the current index. When restartDownload reaches its give-up branch, it first tries to step to the next address. If there is one, it resets the no-progress counter, logs which address failed and why, and starts the restart timer. Because the move goes through the existing restart path instead of a new worker flow, the partial file can carry over from one address to the next. start() sets the index back to zero.

VersionUpdate passes in the "Mirrors" entries from the description. It keeps only string entries that parse as valid http or https URLs. The digest check, not the address, decides whether the package is accepted. A test should pin down three things: failover after a permanent refusal, failover after retries run out, and a final failure once the last address is exhausted.